When the upgrade runs child processes with a database, each child gets the full connection URL on its command line. We want children to reach the same database without the URL appearing in their arguments. Opened databases should also be interruptible.

Today ChildArguments forwards *db verbatim after --db, so every child's argv carries the whole connection URL. In the loadable-module build, UnitDatabase::Open calls the module's open function directly and wraps the result in a plain unique_ptr. I want a per-build hook, DatabaseArgumentForChildren. In the supported build it puts the URL into KESTREL_DB_URL with setenv, overwriting any earlier value, and returns the indirect argument "env:KESTREL_DB_URL". Children inherit the environment, so that one token is all they need. The stub build only has to satisfy the linker, because --db is refused there before any child starts, so it returns the URL unchanged.

Open now goes through InterruptibleDatabase::Open with the url and the loaded open function. I still need to confirm where the child resolves the "env:" form, probably there or in argument parsing. A test should check that ChildArguments no longer contains the raw URL and that a child given the env reference opens the right database.